Opening the program from a second display hands the launch to the instance already running on the first display. The user may not see that display, and no window opens where they clicked. This happens because uniqueness is settled on the session bus, and one per-user bus serves every session of the user. I want one running instance per user and per display, decided the same way whether or not a bus exists. Leftovers from a crashed run must never block the next start. An instance that does not answer must not stall a launch for long; that launch should simply run on its own.

Today, uniqueness has two layers. GApplication's registration on the session bus comes first. For launches that reach no bus, an abstract Unix socket named by instance_socket_name from the app id, uid and a hash of the display covers them. claim_instance_socket either binds that name and listens, or connects and waits up to answer_timeout for a receipt byte. Meanwhile it retries up to kClaimAttempts times with a kClaimPause between tries, because the binder may not be listening yet. Anyone can connect to an abstract name, so both ends compare users. The peer timeout is a fixed constant, and the file keeps its own small Fd class.

The display bug comes from the bus layer, not the socket. The bus answers before the display-keyed socket is ever consulted, so a launch on another display of the same user hands over across displays. The fix is to let the meeting point alone decide which instance runs. The bus then only carries the application's name so the desktop can activate a running instance. Several instances, one per display, queue for that name, and the next takes it when the holder ends.

I am moving the meeting point to a lock file plus a Unix socket in a folder only the user can create things in. The process holding the lock is the instance. The kernel drops a lock when its process ends in any way, so files a crashed run leaves behind do not block the next start. Holding the lock is also distinct from being ready to listen, which makes the retry loop clearer. A launch that sees the lock taken tries to connect. If the holder is not listening yet or is going away, the launch pauses briefly and tries both steps again, all within answer_timeout. If no receipt arrives in time, the launch reports Unavailable and runs alone rather than hanging.

The socket is addressed through /proc/self/fd of the opened folder. That keeps the path short whatever the folder's own path is, and it binds to the folder that was actually checked. If the path still does not fit sun_path, the claim cannot proceed and the launch runs alone.

The folder is the app id inside XDG_RUNTIME_DIR when that directory is absolute and private to the user, meaning owned by them with no group or other access. Otherwise it falls back to the cache folder, the same fallback GLib uses. Because a home folder, and so the cache folder, may be shared between machines, the stem hashes the host as well as the display. The folder is made owner-only and refused if another user owns it. Both ends still check each other's uid. Limits become a struct: answer_timeout and peer_timeout default to 5000 ms each, and max_peers to 16, with further connections waiting in the kernel backlog.

Several other parts change along with this. The shared UniqueFd header replaces the local Fd class. In the single-instance header, claim_single_instance takes the app id and the display instead of a GtkApplication and no longer returns a Result. kHandOverTimeout of 10000 ms goes away, and a BusName class owns the queued bus name. AppCore::create takes the stop-signal handler as a shared_ptr made before anything else, probably so that signals are handled during the claim's wait. Callers of the old functions still need a look.

Tests should pin down several things. The stem must differ by host and by display. Place selection must choose the runtime folder only when it is private, fall back to the cache folder otherwise, refuse a foreign-owned folder, and leave the folder at mode 0700. The first claim must be Listening, and a second must be HandedOver only after on_launch has the decoded message. Once the listener is dropped, a new claim must listen again even with stale files present. A lock holder that never answers must yield Unavailable within answer_timeout, a stalled peer must be dropped after peer_timeout, and connections beyond max_peers must still be served once earlier ones finish.